Every widget in the UI builds its row and column layouts by hand. It creates a QHBoxLayout or QVBoxLayout, then zeroes or sets the contents margins, then sets the spacing. That is three lines of boilerplate each time, repeated across the analytics, focus, goals and header views. The repetition is noisy and makes it easy to forget a margin reset. I'd like one shared, concise way to declare a row or column with its margins and spacing. The TimeAllocationSection file should use it wherever it builds a plain box layout.

In this file, three places build box layouts the long way. The legend row constructor makes a QHBoxLayout on itself with zero margins and spacing 8. The TimeAllocationSection constructor makes a QHBoxLayout on m_chart with zero margins and spacing 20. buildLegend makes a QVBoxLayout on its column widget with zero margins and spacing 6. The same three-line pattern shows up in many other views, which is the real motivation here.

I'm adding a small shared helper under ui/components with row and column functions. Each takes a parent (which may be null), a margins value and a spacing. An empty brace `{}` means zero margins, and an explicit four-value list covers non-zero cases such as {10, 8, 10, 8}. Passing nullptr as the parent handles layouts that are later nested with addLayout, as in TimelineEventRow and GoalSheetFrame. A builder class or a style sheet would be heavier and less explicit than a plain factory call. For this file I include BoxLayouts.h and swap each of the three constructions for the matching row or column call. The parents and spacing values stay exactly as they are, and the subsequent addWidget calls with their stretch factors and alignments are untouched.

One edge case is that `{}` must really produce zero margins rather than the style's default margins. Otherwise every layout converted this way would shift. A test should pin this down: for both row and column, check that the returned layout has the expected direction, is installed on the given parent (or has no parent when null), and reports the passed contents margins and spacing.